The compiler accepts a timetable that asks a train to get from one timed station to the next faster than the permitted speed allows, counting any scheduled stop. No train can keep such a time, and the author is never told. The wanted outcome is a warning named "running-time". It should give the scheduled time and the minimum time, and point to the previous timed station.

At present, find_warnings splits the logged fields into the line source and the run source and walks each one with source_walk. Those walks check fields one at a time. A running-time check is different because it needs the speed-limit profile across the cells between two stations. It also needs the speed lines that filled those cells, which the run phase now records in the log's speed_runs. A field walk does not fit this, so I call a separate route-level function, route::find_running_time_warnings, after both walks. That means including the header that declares it. The names table must also get a "running-time" entry so that it stays one-for-one with warning_code_count, now 32. The static_assert only catches the last table entry left empty.

The edge cases are stations without a time, which should be skipped and measured from the previous timed station instead. The stop time counts only when it is positive. Cells filled before any speed line have no source place.

The test has to pin down three things. A station at 5250 m under an 80 km/h limit, with a 30 s stop and a 3-minute schedule, must raise running-time on the right field span. The message must contain "3 min 00 s", "4 min 27 s" and "30 s stop". No bytes of the output may change.